The comment describing how an image is opened sits above the anonymous namespace of helpers, so it reads as if it documented them instead of openImage. It also speaks only of rolling back a stopped write. It should sit on openImage and state what opening actually does.

The comment on opening an image covers three things: rolling back a write that a journal says was stopped, writers locking the image's files before reading, and readers locking only when they find a journal. Right now it sits just before the anonymous namespace that holds tellRecovery, which reports what finding a journal beside `path` did. Anyone reading from the top takes it for a description of those helpers, and the function it documents, openImage, has no comment of its own. I am moving it down to sit directly above openImage, after the namespace closes, so it attaches to the right declaration.

While moving it I am also correcting what it says. Recovery does not only roll back. When a write had already put its files in place together, the journal leads to finishing that write rather than undoing it, probably through code elsewhere that still needs a look. The comment should name both outcomes so no one assumes a journal always means undo. The parts about locking stay as they are. This changes only a comment, so behaviour is untouched, and there is nothing new for a test to pin down here beyond the code still building.